Every place that writes a whole file (PDF from TIFF, images, metafiles, CSV exports, print-to-file PDF) handles temporary-file saving and error reporting its own way. Some messages are English system text, some failures are silently ignored, and a write that fails partway, such as on a full disk, may be reported with a misleading reason. Every file should be written whole or not at all, and every failure should give one consistent, understandable message.

In TiffToPdfFile I currently open a QSaveFile and reset errno before open and commit. I throw EPdfError with FileNotUsableText when either fails. The actual writing happens in between, in BeginStream, TiffToPdf and SaveToStream, where nothing looks at errno. So when the disk fills mid-stream, the errno I read at commit may not describe the real cause. The same open, write and commit pattern is copied into the image writer, the GIF writer, TMetaDoc::SaveToFile and the protocol export, not all with the same error text. That is why I am moving all of them onto one helper, SaveWholeFileWith. It takes a callback that writes to a QIODevice and returns an empty string on success or the ready-made message on failure. Then one place deals with errno and with reporting a full disk as such.

Here the callback always returns true. pages is captured by reference so the count still comes back. I still need to confirm that an exception thrown from TiffToPdf passes through the helper and leaves no file behind. A test should check that an unwritable target throws EPdfError with the file-unusable text and that no partial PDF remains.